The test helper that measures SSIM between two videos gives unreliable or misleading scores when the two inputs differ in length, for example when one clip has a few extra frames. Comparisons should score only the frames both inputs share, so that similarity checks stay meaningful.

Ssim runs ffmpeg with the two files as inputs, passing any `extra` options just before the second input. It applies the plain `ssim` filter, sends the output to the null muxer, and then reads the number after the last "All:" in the log. Without options, the ssim filter keeps going until both inputs end. When one clip runs longer, the surplus frames are compared against whatever the shorter stream last held, probably its repeated final frame. That drags the overall score down, or at least makes it depend on how the clips are trimmed, not on their content.

The framesync option `shortest=1` tells the filter to stop at the end of the shorter input, and it stays inside the existing command string. I prefer it to trimming the inputs through `extra`, because that only reaches the second input and would push length knowledge onto every caller. The parsing and the -1 fallback stay the same. A test should pin down that a clip compared with a longer copy of itself still scores near 1.